The Aiken importer misreads any line starting with a capital letter and a dot as an option, so a question line such as "A.I. 的问题" gets split off as option A. It also rejects the full-width "A）甲" that Chinese files use. Both kinds of line should come out correctly.

Today parseAiken's optionRe takes a capital letter, optional spaces, then any one of ".", ")", "．" or "、", and treats the rest of the line as option text. Nothing has to follow the mark, so "A.I. 在第二行" becomes option A with the text "I. 在第二行". The full-width "）" is not in the set, so "B）智能" is left as part of the question body.

The Aiken format itself asks for "." or ")" followed by a blank. I keep that rule for the ASCII marks, and also let one through when a non-ASCII character follows, because "A.甲" is common in Chinese files, or when the line ends there. The full-width "．", "、" and the newly added "）" can be followed by anything, since they never start an abbreviation. With this rule "A.I." stays in the body, because a Latin letter follows the dot. "A.5" also stays in the body, which is fine.

While I am in this function, the finished question can be moved into out.questions rather than copied. The Aiken test sample should gain a question whose first two lines begin with "A.I.", followed by "A.人工" and "B）智能". The test should check that those two lines join into the body and that the two options and the answer A come out.